Golden-file tests decide whether to rewrite their fixtures from several different environment variables: HOLVANE_REGENERATE_GOLDEN, HOLVANE_WRITE_GOLDEN and HOLVANE_WRITE_GOLDENS. Setting one refreshes only some goldens. One variable, HOLVANE_WRITE_GOLDENS, should refresh every golden the same way. This includes the wizard-stripes raster list in the program-run test.

In this test, PhotoWizardFromAPictureToDinIso writes the stripes raster golden only when HOLVANE_REGENERATE_GOLDEN is set. The DIN/ISO driver suite checks HOLVANE_WRITE_GOLDEN, and the NC dialect table checks HOLVANE_WRITE_GOLDENS. So someone who regenerates with one name quietly leaves the other goldens stale. I don't want to fix this by editing each getenv to the same string. That would leave the decision scattered and easy to get wrong again. Instead I'll put a small WriteGoldens() helper in test_support.hpp that checks HOLVANE_WRITE_GOLDENS. Its comment will say goldens are rewritten rather than compared, and that the diff should be read before committing.

Here I include test_support.hpp and call test_support::WriteGoldens() in place of the getenv. The raster cut, tool dialog, plotter, NC dialect and DIN/ISO driver tests get the same change. The EXPECT_EQ against the golden stays as it is, so a run with the variable set still compares what it just wrote. Anything else that documents the old names, such as tools/test.sh or a README, probably needs checking too.